The server benchmarks only time the bare accept server: a request answered by a plain loop, and reading a line with readUntil against one recv. They never run a request through the server's real client connection, so the cost the production path adds on top of the bare loop is unknown. That path includes the connection object, the request processor and the per-request log lines. I want a benchmark that sends the same request sizes through that connection. It should compare a log that drops its lines with one that writes them to a file, so the overhead and the share due to logging can be read next to the existing numbers.

Today the benchmark file measures a ThreadServer serving requests on the same thread or on a thread per client, plus a readUntil-versus-recv comparison. Clients connect over 127.0.0.1 through the client socket, and the request helper `ask` sends a line and reads the answer. BM_BareLoopRequest runs over sizes 0, PIECE and 1 << 20 and reports items and bytes processed. What nobody measures is the ClassifyConnection that the real server uses. Any time it spends parsing, dispatching to a classifier, building responses and logging is invisible. So I add a sibling benchmark over the same ArgsProduct sizes, so the rows line up with BM_BareLoopRequest.

ClassifyConnection takes a pointer to ConnectionParams. From the construction I plan, that holds a size limit, a log, a classifier factory, an error-response factory and a terminate handler. I want the processor itself to cost nearly nothing, so the numbers reflect the connection machinery. A StringClassifier that returns the request's size as a string does that, and a factory hands out new instances. Errors should not occur in the benchmark, so an ErrorResponse that returns an empty string is enough. The TerminateHandler just aborts, because a benchmark should fail loudly rather than limp on. I set the limit to UINT64_MAX so the 1 MiB request is never rejected.

The log is the interesting variable, so the second argument picks it. In both modes toFile is true and toConsole is false, so only the level differs. With range(1) zero the level is ERROR and the request's lines are dropped. With one the level is LOG, and a request's four lines are appended to a file. I build LogImpl with its real collaborators: SaveFileImpl, WriteDumpImpl over MiniDumpImpl, and MemoryStatusImpl. That keeps the file-writing cost realistic rather than mocked. The log needs a folder, and writing into the working directory would litter it. So I create one with mkdtemp under /tmp, skip with an error if that fails, and remove it with std::filesystem::remove_all afterwards, ignoring errors. mkdtemp is POSIX, which probably matters little here since the existing code already uses loopback sockets. Still, it is worth a look whether this file builds on Windows, given the windows::debug includes.

Lifetimes need care. The server holds a pointer to params, which points at the log, factories and handler. Everything lives in an inner scope, and the server is stopped and joined before that scope ends. Only then is the folder deleted, so no connection thread writes to a file being removed. I construct the server on port 0 with ListenOn::LOOPBACK and read localPort() back, like the other benchmarks. That avoids port clashes. The 8 and 128 arguments I pass are probably the thread and backlog settings; I should check their exact meaning against ThreadServer's constructor before relying on that.

I considered reusing the bare benchmark with a flag instead of a new function. But the setup differs completely: temp folder, log, and a different connection type. Folding it in would make both harder to read. The header comment gains five lines describing the new comparison against the accept server's request, and the new includes cover cstdlib for abort, filesystem, and the server and platform types.

For checking, the benchmark should run at all three sizes and both log modes without aborting. The answer that `ask` returns should be consumed, so the round trip completes. With the log on, the temporary file should grow while the run lasts and be gone after it. The bytes-processed figure uses the same formula as the bare loop, so the two can be compared directly.